When legacy GPS observations carry L2 P(Y), the converter writes every one of them under the P slot's default signal (C2W/L2W/S2W) no matter what the L2 code indicator says. A station tracking P(Y) cross-correlated (indicator 2) should come out as 2D, and direct P tracking (indicator 1) as 2P, as RINEX names them. Today the shared TPCN recording only matches its reference after the test renames the output's columns. The signal should follow the indicator so the observation files are correct and compare directly. GLONASS and L2C output should not change.

In FlushLegacy the store lambda chooses slot2 from L2Code alone: 0 goes to slot 3 (L2C for GPS, C/A for GLONASS), anything else to slot 4, the P slot. It then writes the range and CNR with a signal row of 0 and stores the phase through SetCurPhaseMeters. Row 0 means the slot's default signal, which for GPS P is 2W. So indicators 1, 2 and 3 all come out as 2W, although only 3 (correlated P/Y) really is 2W. The slot itself is right, since all three are on the P(Y) carrier. What is wrong is the signal row inside it.

I'll map the indicator to a GPS signal row: 1 to 2P and 2 to 2D, with the row numbers kept as named constants beside the lambda (15 and 11). Every other case stays at row 0, which leaves the default. That covers indicator 3 (2W), indicator 0 (L2C in slot 3) and GLONASS, where the condition excludes glo outright. I considered adding separate slots for 2P and 2D. But they share the same carrier and wavelength as 2W, so a row within the existing P slot is the smaller, truer change.

Order matters. The phase setter takes the slot's default signal, so if I keep it after the range it would put 2W back. I'll store the phase first, then set the range and CNR with row2 so they name the signal. The reference expects the whole triple renamed (C2D L2D S2D), so the phase column probably follows the signal the slot ends up with, and I need to confirm that in the output. The CNR is still skipped when it is 0 or LegacyCNRAbsent, and the lock-time update stays last. When the CNR is skipped, the range alone has to carry row2.

On the test side, the rename workaround for TPCN in SharedRecordingsMatchTheReferences goes away: the renameL2 flag, the text replacement and the ".renamed" file. The header comment that explains it goes too, and TPCN is compared directly against its reference with only "S" skipped. A decoder-level test would also be worth adding. It should pin indicators 1, 2 and 3 to 2P, 2D and 2W, and check that GLONASS L2 and GPS L2C keep their signals.